During initialization of LMidiManager, the step that follows owed answers runs before the handler lock is taken. A preset dump that arrives meanwhile can reach the arbiter while that state is only half set up. Set-up and dump handling should never overlap, so late answers to timed-out gets are matched reliably.

In Initialize, FollowOwedAnswers() runs right after the comm interface is created and before the block that takes m_handlerLock and registers OnPresetDumpCaptured. OnPresetDumpCaptured asks the arbiter under that lock, since ReceiveNotification holds it during dispatch. So whatever FollowOwedAnswers touches, probably the arbiter's record of owed answers, is written without the lock that readers use. I still need to confirm what it reads and writes, and whether any notification path can already fire at that point. Moving the call inside the locked block, ahead of AddHandler, makes set-up and dispatch exclusive. The lock is recursive, so if FollowOwedAnswers takes it itself, that still works.

I also want OnPresetDumpCaptured to take the handler lock itself rather than lean on its caller. Cutting the dump reads only the capture and can run unlocked. Asking the arbiter and setting the model happen under the lock taken in the handler. The comment needs to say this. A test should check that a dump captured during Initialize is held back until following is set up, and that a late answer is still routed to its timed-out get.